TarvRun's watch mode recompiles the song on each save on the main thread. A slow compile, such as a huge text, a costly expansion or a song path that is a FIFO, freezes the player. During that time Ctrl-C, q and Esc do nothing until the compile ends. With --output, a render stopped by a signal or cut short still replaces the last good file. A --from/--to span that leaves nothing to play is not refused the way the plain mode refuses it. Watch mode should stay responsive to stops and quit keys during a compile, keep the last whole output file, and treat empty spans the same way plain playback does.

Today both watch loops call TakeSave. TakeSave calls Compile synchronously, and Compile reads the whole file with song::ReadWholeFile and then compiles it. Nothing checks keys or pending stops until it returns. If the read never ends, as with a FIFO, or the compile is very long, the user cannot leave: the signal handler only records the stop, and pcio::CheckStop is not reached. In RunWatchToFile, a bad --from or --to is quietly replaced by 0 or UINT64_MAX. A span that leaves nothing to play is still rendered. Each save rewrites the output through the ordinary file path, so a stopped render replaces the previous whole file.

I'll run the compile on a worker thread. The calling thread polls every few milliseconds, calls pcio::CheckStop, and when given a Loop also calls TakeKey. A stop is then carried out at once, with the platform closed and the terminal restored while the compile keeps running. On q or Esc, the state that thread uses has to outlive the wait. So I put path, tempo, a copy of the reports, the result and an atomic done flag in a heap block that is never freed if the thread is detached. The worker blocks the ending signals (outfile::kEndingSignals) with pthread_sigmask, so their handlers run on the waiting thread. If std::thread throws system_error, the compile runs inline as before. bad_alloc inside the worker becomes a broken-save message instead of a terminate.

Cancelling the compile cooperatively would be cleaner, but the compiler and a blocking read offer no cancellation point. Abandoning the thread is the only way to stop waiting on a FIFO read, which may never end. That has a consequence: once a compile is left running, RunWatch must not return normally. Static destructors and unwinding could tear down things the thread still uses. So Loop gets a compile_left flag. After StopPlatform, I flush stdout and stderr and call std::_Exit. I flush only those two streams, not all of them, because the worker may hold a FILE lock on the song it is reading, and a full fflush could hang on that lock.

TakeSave now returns an Outcome (compiled, broken, quit) instead of a bool. TakeSaveInLoop returns true on quit, so the main loop reads as quit = saved ? TakeSaveInLoop : TakeKey. The --output loop passes no Loop, so it takes no keys there, but stops still work.

For the file mode, I'll validate with the new SpanOf before opening the watch and return 2 as plain mode does. On later saves, a span that is now empty prints its reason and keeps the old file, skipping the render until the next good save. The render sets whole_file_only, so the speaker abandons any file stopped by a signal or cut short by a failed write. It also sets keys_stop = false, so keys don't cut renders short. The poll interval check changes to watch.Polling(), which I still need to confirm matches the old fd() < 0 meaning. Compile switches to ReadSongText, which caps the text size and turns bad_alloc into an error. Its message already begins with "cannot read", so the prefix is trimmed.

Tests should cover several cases. First, a FIFO or huge text being saved while q exits promptly with status 0. Second, SIGINT during a compile ending the program rather than waiting. Third, a broken save still showing its reports and the "broken save" note. Fourth, --output keeping the previous file when the render is interrupted. Fifth, --from past the end giving status 2 at start and a "stays as it was" message on a later save.